When the undo history is full, an editor's undo scope stops in the wrong place. Every new step drops the oldest one, so the positions saved when the editor opened go stale. Undo inside a modal editor should stop exactly where the editor opened, even with a full history.

TUndoHistory keeps at most FMaxSteps steps. When Record goes past that limit, it erases the front state and decrements FPosition. The result is that Position() is relative to whatever is oldest now. TUndoController saves FScopeStart and FScopeEnd from Position() when a scope opens and during commits. It then compares later positions against those saved values. Once the history is full, each commit inside the scope shifts every position down by one, while FScopeStart stays where it was. Undo can therefore stop before the point where the editor opened.

I'll have the history count how many states it has dropped, and clear that count in Reset. Position() + Dropped() is then a stable index for a state. The controller compares those stable values instead of Position(). Rewriting the saved scope bounds each time a state is dropped would leave both files dealing with the limit, so I'm not doing that. Two tests should cover this. One is a history test: after 150 records with a limit of 100, the sum must be 150. The other is a controller test: with a full history, three commits inside a scope undo exactly three steps, restore the content from when the editor opened, and still allow undo once the scope ends.